When `swugimg create` cannot write its output, it should say why after "cannot write: " (no space, I/O error, cross-device link and so on), and an interrupted write should simply carry on. The helpers that decide and report these refusals should stay simple and clear.

`refused` sets errno from its argument and returns OUTPUT_REFUSED, so the reason the user finally sees comes from that errno. Its parameter is called `error`, which probably shadows another `error` in scope and draws warnings. I rename it to `why`, which also reads as the reason for the refusal. Behaviour stays the same.

`open_parent` copies the directory part of the path into `dir` by hand: a length check against sizeof dir, then memcpy and a terminating NUL. I replace that with a single snprintf of "%.*s" with the directory length, and treat a result of at least sizeof dir as too long. This keeps the same bound and still sets ENAMETOOLONG, and it drops the separate copy and terminator. The length becomes an int for the precision argument. "/name" still resolves to "/", and a path with no slash still opens ".". Tests should check the full message "swugimg: img.bin: cannot write: " plus the reason for each injected create failure, and that a write interrupted once still replaces the output.